Dropping an image frame that sits on the pasteboard onto the orders list quietly creates an order for it. The orders list only shows images on pages, so that order can never be seen. Such images should be refused and the user told why, by name.

Today the drop handler finds the images under the dropped page items. It appends every image that is not already ordered to the fresh list and creates orders for them. Nothing checks where an image lies. The collection code, though, skips the pasteboard when it builds the list the panel displays. So an image dropped from the pasteboard gets an order that never shows up. The add-selected path has the same hole. I'd rather refuse these images and say so than filter them silently, because silence would look like a broken drop. So I'm adding a page test: an image counts as on a page when its owner page UID is valid. Pasteboard images get a problem line built from a new localized string in all three languages, and they go through the existing skipped-images alert.

The test should place a frame at negative x, which is off the page. Dropping it must fail, leave it unordered, and raise exactly one alert. That alert's message must contain the file name followed by "lies on the pasteboard". Earlier drops in the same test must still raise no alert.